The code in this file no longer matches how the project's formatter lays out code. The call in writePlainly that inserts phrase objects keeps a hand-aligned layout. The file should be brought into line with the formatter so that formatting checks pass and unrelated diffs stay free of whitespace noise.

In writePlainly, the second insertPlainly call sits in the middle of a chain joined with &&. Its arguments are aligned under the opening parenthesis. The phrase INSERT string is long enough that this alignment no longer fits the formatter's column limit. The formatter wants the call broken after the opening parenthesis, with each argument on its own line at a fixed indent. The same reflow is probably being applied across other files, such as the SQL string concatenations and comment alignment elsewhere.

I only re-indent the call. The SQL text, the objects.phrases() argument, the true flag, and the COMMIT and close that follow all stay exactly as they are. I could shorten the string or pull it into a variable, but that would change more than layout, so I leave it. The word_objects call keeps its aligned form because it still fits. No behaviour changes, so no new test is needed. The useful check is that the formatter's check step reports this file as clean.